On one thread the inverse switches to the two-row walk purely by length, from the pair-table minimum on. While the work array still fits in cache, the one-row walk's fewer instructions are faster, so the switch should also wait until the work array outgrows its share of the cache. The allocation-failure tests assume the length-only rule, so their expected allocation counts would then depend on the machine's cache. I want them to cover both walks at every length and to pin down that text whose pairs pay asks for no pair table below the cache share.

The allocation-failure test walks a fixed set of lengths (2, 1023, 1024, 4113, 8193, 16385, 32768, 70001), several input shapes, three work widths and both in-place and separate output. It counts the allocation requests of a clean run, then fails each request in turn and checks that the output is still right and every row is cleared. The expected count is hard-coded as 0 below 1024, 1 for the unsigned width-0 array, 2 below `bwts::kPairMin`, and 3 from there on, where the pair table comes first. That third case encodes the rule that one thread takes two rows a step from a fixed length.

That rule is changing. Whether one thread tries the pair table will depend on the work array's byte size against a cache-derived threshold, unless the walk is forced through a global choice. At 32768 and 70001 the count of 3 would then hold on some machines and not on others. I could compute the expectation from the threshold inside this test, but that still tests only one walk per length, and a fallback bug in the two-row path at 1024 or 4113, where the pair table's blocks are small or partial, would go unexercised.

So I wrap the length loop in an outer loop over one-row and two-row and force each through a scoped guard inside the length loop. The guard then restores the default choice after every length, and no forced walk leaks into later tests. With the walk forced, the expected count becomes 3 when two rows are forced and 2 otherwise, for the signed widths at 1024 and above. Lengths below 1024 still take the plain walk and ask for nothing whichever walk is forced, and the unsigned width-0 array still asks for its single block. The expression keeps both of those branches ahead of the walk test. The trace message gains the walk name so a failure says which path broke. The comment above the test and the one on the lengths change to match: 32768 is now where the two-row walk may start to pay, not where it always starts.

The cost-based choice still needs its own check. I add a test that reads the cache share and asserts it is positive and the same on a second call. The threshold must be stable across calls, or allocation counts become unpredictable. It then transforms text from `ref::text`, whose pairs should pay for their table, at `kPairMin` and at 2^18. After `restart()` it runs `bwts_inverse`, checks the round trip, and expects 3 requests when n times 4 bytes reaches the share and 2 otherwise. The factor of 4 is the size of an int32 work entry, matching how the library compares `n * sizeof(I)`. Using two lengths means that on a typical cache at least one probably falls on each side. Either way, the test holds the rule exactly rather than guessing the machine.

Elsewhere, the round-trip helper in the inverse tests should run everything under both forced walks. Its `y` from decoding `x` must be the same under both, and the fuzzer should force each walk too, since most fuzz inputs are far too short ever to reach the two-row walk by cost. Comments in the fuzzer and inverse sources that say the two-row walk starts at 32 Ki need updating.

One thing to watch: forcing two rows must still respect the limit on rows an entry can address. The library's check returns false past it, so forced two-row runs at these lengths should take the pair table as counted. I should confirm that 70001 is well inside that limit for 32- and 64-bit entries.